The pow memo used while computing chi and channel steepness always allocates a fixed table of 8192 slots, even when a band covers only a handful of nodes. Each band builds its own memo, so small bands spend more time filling and freeing that table than they save on pow calls. The memo's size should follow the amount of work it will see, and it must still return exactly std::pow(x, y).

Today PowMemo builds its table in its constructor from a fixed kBits of 13, so every instance allocates 8192 slots of 16 bytes each and fills them with the empty marker. Both the chi_on_graph and channel_steepness callers build one memo per band inside for_node_bands, and they know how many nodes the band holds (end - begin). When bands are small, that fixed allocation and fill costs more than the pow calls it saves. The cause is that the table size has nothing to do with how many lookups will happen.

I will have the constructor take an expected call count and choose the smallest power of two that is at least that count. The exponent starts at 6, so there are never fewer than 64 slots, and it stops at 13, so the old 8192 stays the upper limit. A runtime field bits_ replaces the kBits constant, and the hash shift changes to 64 - bits_. Because the table size now comes from the member, bits_ has to be set before slots_ is sized. So slots_ moves below bits_, and I fill it with assign inside the constructor body instead of the member initializer list.

A count of zero still gives 64 slots, and any count above 8192 is capped at the old size. The behaviour on values (the empty-bits bypass, collisions simply overwriting a slot) does not change, so exactness holds at any table size. The existing test only has to pass an expected count. It should still check that repeats, collisions, NaN, the empty marker, signed zeros and infinities all give exactly std::pow. It is probably also worth running the test with a small count so the 64-slot path, which collides most, gets exercised.